Many widget constructors repeat the same three steps: create a row or column layout on a widget, set its contents margins, then set its spacing. The header of the members screen does this in both its mobile and desktop branches. This should become one short, uniform step everywhere, so that it is easier to read and padding stays consistent.

In MembersHeader the mobile branch builds a QVBoxLayout on this with margins 16, 14, 16, 14 and spacing 12. Then an inner QHBoxLayout holds titleBlock and searchFrame is added below it. The desktop branch builds a QHBoxLayout with margins 24, 18, 24, 18 and spacing 12. The same pattern appears in the members list card, nav list, record table, ledger dialog, table control header and pricing header. I am moving all of them onto shared paddedColumn and paddedRow helpers that take the parent widget, a margins value and the spacing.

The inner row in the mobile branch only sets spacing and has no parent, so it stays a plain QHBoxLayout. Other files pull the helpers in from shared/widgets/boxes.h. This file probably needs that include too, and I still need to check that. Nothing about layout should change visually: each margin and spacing value moves over exactly. A test should pin the contents margins and spacing of the header's top-level layout in both the mobile and desktop modes.